The retargeting tests include one case that takes a video to another layout and colour mode. It re-encodes the frames, runs a full quality check against them and then looks for leftover temporary files. It is heavy and probably overlaps coverage found elsewhere. Similar redundant cases are being trimmed across the media test suites. The retargeting tests should keep their essential checks: copying frames when only the description differs, and never replacing the video itself. The re-encode-and-measure case should go, and the file's includes should match what the remaining tests use.

Today the fixture has a test, AnotherLayoutIsEncodedAgain. It writes a gradient sequence, retargets to "engine-stacked" and expects reencoded to be set and the target verdict to play. It then runs QualityCheck::check on the copy, requiring a mask PSNR of at least 35 and a colour PSNR of at least 30. Finally it scans the output folder with QDir for hidden ".zev-*" entries. That makes it the only test here that decodes, re-encodes and measures quality. It is the heavy one in the file, and the one I am dropping as part of a wider trim of redundant media tests.

Removing it leaves QualityCheck.h unused, so that include goes too. QDir was only needed for the leftover-entry scan. I still need to confirm that nothing else in the file uses QDir before I drop it. The remaining tests probably use QFile, and until now may have picked it up only indirectly, so I include it directly instead.

I am not weakening the other tests to make up for the loss. OnlyTheDescriptionDiffersCopiesTheFrames and NeverReplacesTheVideoItself stay as they are. Before settling, I should check whether re-encoding quality and the absence of ".zev-*" leftovers are pinned down elsewhere, perhaps in the quality-check tests or other retargeter paths. If they are not, that coverage is lost, and I would rather note it than quietly assume it exists. After the trim, the file should still build cleanly with only the includes its tests need.